When the child edge-gradient shader is first created, its falloff comes from a separate hard-coded constant. The parameter table's default for the child falloff is not consulted. The two values can drift apart. The child gradient should start from the same falloff default that the parameter table defines.

In `VerdantaShader::Init`, the first time the child shader is allocated, `UpdateChildGradient` is called with `kDefaultChildFalloff`. That is a standalone `constexpr double` of 0.5 in the default-parameters header. The declarations next to it in the default-parameters header store defaults, such as the default values and the default gradient, into the settings. So the falloff has a second source of truth, and the child shader's initial falloff would silently diverge if anyone edited the table entry. I want to drop the constant and read the number from the table with `FindParameter(VERDANTA_CHILD_FALLOFF)->value.number`. This file then needs the parameter-table header. It probably no longer needs `verdanta_ids.h`, but I should check that the table header provides the ID and node-type names.

`FindParameter` returning null would crash here, so the table must really contain `VERDANTA_CHILD_FALLOFF` as a number entry. Any other users of `kDefaultChildFalloff` have to be moved over too, or the build will break. A test should pin down that a freshly created child gradient gets the table's falloff default.